The grid's navigation and scrolling tests set up their starting state by writing straight into the private implementation: the scroll position, the current row and the current column. This bypasses the grid's own rules, so a test can start from a state the real control could never reach. The tests also break whenever those internals are renamed or reorganised. I want the tests to reach each starting state through the grid's public calls and its real scroll bars, the way a host or user would. They should still cover the same cases, including a current row or column that the host later hid or locked.

Today the scrolled-grid tests and the navigation tests set `inside.m_Bars.m_ScrollInfo[1].Pos`, `inside.m_Current.m_Row` and `inside.m_Current.m_Col` directly. Only then do they call `SetCurrentCell`, `NextNavigableRow`, `PrevNavigableRow`, `NextNavigableCol` or `PrevNavigableCol`. The helper `Bar` looks up a child `QScrollBar` by the object name `ScrollBar(%1)`. Each of these ties the tests to private fields and to a naming detail. The other grid test files are moving the same way: they use `DragThumb`, `triggerAction` on the bar and public colour getters. A shared `ScrollBarOf(grid, Index)` from a common header replaces the `findChild` lookup, so I include `GridScrollBars.h` here too and route `Bar` through it.

For the scroll position in the one-row-at-a-time test, what matters is that the vertical bar sits at the top before each case. Triggering `QAbstractSlider::SliderToMinimum` on `Bar(1)` gets it there through the real slider. Writing `Pos = 0` skips whatever the grid does when its bar moves. The current cell is set with `grid.RowColSet(c.From, 0)` before the bar is reset. That order matters: setting the cell may scroll to bring it into view, so the reset has to come after it.

The row-search test is harder. Its cases start from rows the fixture has hidden or locked, for example row 5 and, among the previous-row cases, row 1. `RowColSet` probably refuses to land on such a row, or moves off it. So I write a small `makeCurrent` lambda. It saves the row's visible and locked flags, shows and unlocks the row, calls `RowColSet`, asserts with `EXPECT_EQ` that `grid.Row()` really is that row, then restores both flags. This models a host hiding or locking the current row after it became current, which is a real situation and exactly what the search must cope with.

Columns need the same treatment, with two twists. First, the column cases are given as positions on screen, not as column numbers, because of the ordering `a d b c`. I map each position to its column with a table, `{ 0, 3, 1, 2 }`, and make that column current. Second, `RowColSet` needs at least one row to exist, and that test adds no items. So I add one row with `AddItem` before any case runs. Only visibility needs saving and restoring there; the locked column is fine to sit on. I should confirm that `RowColSet` accepts a locked column. If it does not, the lambda must unlock and relock as well. The same `makeCurrent(1)` covers the final "none navigable" check after columns 0 and 1 are locked.

The `EXPECT_EQ` inside each lambda guards the setup itself. If the public path fails to make the cell current, the test fails loudly rather than quietly searching from the wrong place. The expected results of the searches stay unchanged. The point is that the same answers hold when the state is reached legitimately.

Edge cases to watch: the far-below cases in the scroll test now depend on `RowColSet` and the slider reset not firing extra move or scroll signals. I clear `moves` and `scrolls` after the setup, so any such signals are discarded. Restoring a hidden current row must not move the current cell off it, or the searches would start elsewhere. The `EXPECT_EQ` on `grid.Row()` is checked before the flags are restored, so that needs confirming in the implementation.